When a list view is scrolled sideways and its rows are cleared, the columns stay scrolled. The header and the horizontal bar remain off to the right. Clearing the list should bring the view back to its first column, with the bar at the start, the same way clearing already resets the vertical position.

Clear() in TDDUIListView resets the current, hovered and pressed pointers and sets vOffset_ to 0, then calls ContentChanged(). It never touches the horizontal scroller, so the horizontal offset left from the last drag survives. Because the columns stay the same width, the bar is probably still needed after the clear. Fit would then keep the old offset, and the header would stay shifted. I plan to give the horizontal scroller a small rewind that only zeroes its offset and leaves repositioning to the next Fit. That lets ContentChanged do the layout in one place. Calling ScrollTo(0) directly would instead move the bar against the old geometry before the refit.

I also need to check CopyToSurface. A reset during Clear can lead to a repaint while the list isn't on top, so it should return early unless ShowingOnTop(). To test it, I extend the drag test. After clearing, the bar should still be showing, the offset and bar position should both be 0, and the first column's left edge should line up with the header's left edge.